Applying new names to a very large drop of files is still slow. Repaints are already throttled to the screen's pace, but the current cell is still moved to every single row before its rename, and that move costs far more than the rename. The apply should stay fast at scale, and the user should still see progress and finish on the last row renamed.

Today Button5Click moves the current column and row on every callback from ApplyNewNames, and only calls viewport()->repaint() on the first callback or when kApplyRepaintMs has passed. No event runs between rows, so the user never sees any row that was not repainted. Moving the cell there is wasted work, and it costs a lot. I will put the cell move and the repaint together in one step that runs at the screen's pace. I will track the latest row handed over and the last row shown. After the apply, if they differ, I show the latest row one more time, so the cell ends on the last row worked on. I keep the throttle as it is rather than adding a row-count stride, because time-based pacing already matches what the user can see.

The handler test can no longer expect the visited rows to be exactly 1, 2, 3. It should check that the list is not empty, starts at 1, ends at 3, and only moves down (sorted). The timing program's separate per-row loop for the cell move becomes meaningless. It should instead time Button5Click on 100,000 real files in a temporary folder and count how many were renamed.